When the list-page download stores what it reads and the store file cannot take it, the run appends "（新开奖未能保存到本地）" to the hint label. On a narrow label that note shows only as "（". The reason for the failure is never given. The run also says nothing when the pages correct a stored draw or disagree with one. In that case the table shows the page's numbers while 号码分析 and ssq-numbers keep using the stored ones. The label should keep its completion text. What the store made of the pages should be told in full in the download's single box, along with any failed pages.

Today `ListPageDownload::run` keeps a single `saved` flag. `keep` returns false only when a merge added draws and `store::whyNotSaved` is non-empty. At the end of the run a fixed note is appended to the hint label. A separate `platform::infoBox` opens only when `report.anyFailed()`. The merge report carries more than that. It has `conflicts`, `corrected` and `disagreements`, and `keep` throws all of it away. It also drops the reason string from `whyNotSaved`. The user is therefore told neither why the draws were not saved nor that the table and the analysis are reading different draws.

I plan to replace the boolean with a small accumulator that `keep` fills across all pages. It holds the first non-saving reason as a string, running totals of conflicts and corrections, and the first few disagreements. I cap the disagreements at `store::MergeReport::kDisagreementsKept` and keep only `level == 0` ones, matching what the store already trims to. A static `storeNotes` turns this into UTF-8 lines. `run` then builds one `QStringList`, putting the failed-page list first and these notes after it. It opens a box only if the list is non-empty. The hint label stays exactly as the completion or failure logic set it. That matters because the appended note was getting cut down to "（".

I considered keeping the label note and adding the box as well. I decided against it. The label has no room for a reason or a period list, and two separate boxes for one run would be noise. Putting everything in one box joined by newlines keeps one interaction per run.

The reason for not saving has to follow the merge result more carefully than before. A failed merge (`!merged`) saved nothing, so its reason counts. A merge that succeeded but added and corrected nothing changed only memory, so a `whyNotSaved` text there says nothing new and is skipped. I record only the first reason so that later pages do not overwrite it. When the merge failed I return before touching the counters. Pages with an implausible row, or no store at all, still return early and store nothing, as now.

For the wording, the not-saved line says the draws are still shown for this run. The corrected and conflict lines give counts. Each kept disagreement goes through `store::drawDisagreementText` with "列表页" as the source name. When fewer disagreements were kept than `conflicts + corrected`, a trailing "……" signals that the list is cut short. The new lines come from UTF-8 literals, so they go through `text::utf8ToQString`, while the failure list stays on `toQString`. The header has to declare the new struct and the two methods, and include `store/draw_store.h` for `store::Disagreement`. I also need `store/merge_text.h` and `<QStringList>` here. The stored-history refresh path has the same shape and probably wants the matching treatment, with the label naming corrections and failed stores and a box giving the reason.

Tests should pin down several things. On a full disk, the hint text should equal the plain completion text exactly. A box should then appear containing "新开奖未能保存到本地（". A merge that the store refuses outright should be reported through the box on the list-page path. Pages that correct a stored draw, or disagree with one, should produce the count lines and the per-draw text. Ideally a case with more disagreements than are kept should show the ellipsis.